When a remoting message carries multi-megabyte binary parameters, encoding copies each value into the frame body, and decoding copies it out again. That doubles peak memory and wastes time on exactly the messages where it hurts most. Large binary parameters should reach the wire and come back without these extra copies. Mixed messages, with several large values among small ones, must still round-trip exactly, with or without compression.

Right now Writer::bytes appends every binary value to `out`, so a body holding a 5 MiB parameter is the size of the parameter plus everything else, all built by one copy. Reader::bytes builds a new QByteArray from the body for every value, which is a second full copy on the way in. I want values from 1 MiB up (kLargeValue) to be skipped. On writing, when deferLarge is set, I record the offset in `out` and the QByteArray itself, and add its size to largeBytes, so encodeFrame can splice it in or feed it to the deflater. On reading I record position and size, and the value is moved out of a body the decoder owns. I limit this to top-level binary parameters (depth == 0), because nested values inside Complex would need paths rather than a simple param index.

The length prefix is still written and still checked against kMaxBodySize. Values just under the threshold and nested ones take the old path. The existing test already covers a single large value. What it misses is ordering: several large values interleaved with a string, an int32 and an empty string, where every offset must land in the right spot. So the new test round-trips 3 MiB and 5 MiB + 7 values mixed with small ones, both plain and compressed, and compares each parameter.